When a simulator environment setting cannot be used, the error text is too vague to act on. MARLEK_SIM_FAIL only says it "cannot read" an entry, without saying which part is wrong. MARLEK_SIM_INPUTS only says it cannot read the value "as a byte". Neither names the full value or tells the operator what to do. Each message should name the variable and its value, say exactly what is wrong, and end with "correct or unset" the variable. Numbers with a leading tab or other blank should also be refused, not quietly accepted.

Today ParseFailureRule returns a bool. A false result loses the reason: an unknown operation name, a bad or zero call number after '@', or a code out of range all end in the same text from ReadFailures: "MARLEK_SIM_FAIL: cannot read '<entry>'". The MARLEK_SIM_INPUTS branch of ReadSettings is just as terse. It does not say what a byte may look like, even though ParseUnsigned takes decimal, 0x hex and 0 octal. When every board call then fails with ERROR_BAD_SETTING carrying this text, the operator has to guess which variable and which part of it is wrong.

I will have ParseFailureRule return a std::string that is empty on success and otherwise holds the specific fault. For an unknown operation it quotes the name it looked up. For a bad call number it says the call after @ must be a number from 1 and quotes what was there. For a bad code it says the code must be from 0 to 255 and quotes that text. An optional alongside the bool, or an error enum, would also carry the reason, but the text has to reach the operator anyway, so a string is simplest. I keep the parameter order and the fill-in of rule, so the rest of the code that builds rules is unaffected.

The message format should be the same for every setting, including the trace path that the simulator now opens up front. So I add a shared SettingProblem(variable, value, what) that produces "VARIABLE=value: what; correct or unset VARIABLE". It lives outside the anonymous namespace and is declared in the header, next to the new FAIL_VARIABLE, INPUTS_VARIABLE and TRACE_VARIABLE names, so the simulator can use it for trace failures too. ReadFailures needs the whole setting for this, not only the shrinking remainder. I rename its parameter to setting and walk a copy. When the bad entry is not the whole setting, I append " (in '<entry>')" so a long list still points at the culprit. A single-entry setting does not repeat itself.

ParseUnsigned currently rejects only a leading '-', '+' or space before handing off to strtoul. strtoul also skips tabs and other whitespace, so a value like a tab followed by 5 probably slips through. Requiring the first character to be a digit closes that gap and covers signs and spaces in one test. Every form it accepts starts with a digit anyway: decimal, "0x…" and "0…". Trailing junk should already be caught by the end-pointer check further down, but I want to confirm that. The header comment gets the "no sign and no blank" wording.

Edge cases: an empty entry between semicolons is still skipped. An entry with no ':' still succeeds after the operation and optional call are read. A zero call number is refused, and so is a code of 256. An empty code field, as in "Op:" or "Op::text", goes to ParseUnsigned as empty text, fails, and quotes an empty value. Only the first problem is recorded, because ReadFailures returns on it.

Tests should pin the full message text for each fault: an unknown name, "@0", "@x", code "256", and a bad inputs value. They should cover the "(in '…')" suffix appearing only when the setting holds more than one entry. ParseUnsigned should refuse a leading tab, '+', '-' and a space, and a trailing space, while still accepting "0x1F" and "017".